On Vulkan devices that support ray tracing, the device wrapper has no way to use it. Code ported from the original D3D12-style API cannot size or create acceleration structures, build ray-tracing pipelines, or bind a top-level structure for shaders. Ray-traced features therefore cannot run on this backend. I want device-level ray-tracing support that mirrors the existing pipeline and view creation calls, available only when the device reports ray tracing as supported.

Right now the Device class creates root signatures, compute and graphics pipeline states, and views into descriptor heaps, but no ray-tracing objects. Detection already exists: SupportsRaytracing checks the acceleration-structure and pipeline features. I'm tightening that check so top-level structures can live in the update-after-bind bindless set at binding 4, which is sized to kBindlessCapacity. That means the device also has to expose entry points for ray tracing. I'm adding four of them, kept close to the D3D12 shape. The first queries prebuild sizes from the build inputs. The second places an acceleration structure at a 256-aligned offset inside a caller-owned buffer, instead of letting the device own the memory. The third creates a ray-tracing PipelineState, reusing the existing class through a new constructor. The fourth writes a top-level structure into a heap slot, the same way the existing views do.

For this to work, PipelineState needs to keep shader identifiers, and the heap pool must reserve acceleration-structure descriptors only when ray tracing is on. The command list also needs build and DispatchRays commands that reuse the compute root arguments. Tests should check that prebuild sizes are nonzero, that a misaligned offset is rejected, that GetShaderIdentifier returns null for an unknown name, and that a TLAS written at set 0, binding 4 is visible to a dispatched raygen shader.